The browser tests never open the page from a code in its address, although a reported window should be reachable that way. A user who opens a saved address, or types one into the address of a page already open, should see the same count, form and values as the session that produced it. An address that cannot be read should give the window as it first opens. The browser's history should not grow while the page opens.

Right now `run` replays the end-state scenarios through `BrowserFace` and, for mouse and keys only, the random sessions. `open` only sends "open". `problem()` just returns `problem_`, so nothing compares the address with the model. I want the address to be checked whenever a problem is asked for. For that, `problem` takes the expected `UserModel` on `Face`, `ModelFace` and `DesktopFace`, and only the browser face uses it. `BrowserFace::openAt` sends "open" for an empty code and otherwise either "open code" or "code code", then records the history part of the "address" answer. `problem` then checks two things: the code at the end of the address must equal `expectedCode(expected)`, which is empty unless the box is Report, and the history must not have grown.

The new pass in `run` goes through each scenario. It replays only the possible actions to get the end model and skips any scenario whose code is empty. It builds the model a fresh window should reach by setting the count, the form and the shown values in that order, so the row values land on the rows that model shows. It alternates between a fresh open and typing into the page already open, because both routes must work. It ends with "dnf-0120", a code that should not read, and expects the model's default window. Touch is skipped, as for the random sessions. The test pins both opening routes, the address echo and the unchanged history.